When a recording is started over an existing log and then stops before any record reaches the disk, the old log is quietly put back and the user is told nothing. The user should get one clear informational message saying that nothing was recorded and that the old log is back, so they don't believe it was replaced.

At present, starting a recording that overwrites a log first sets the old log aside, probably through ReplacedLog. A stop before the first record returns that old log. This case is correct on the disk but silent: the overwrite test expects no boxes at all for it. AskTrailer is where a stop's questions to the user begin. So I show the notice at the very top of that function, before the trailer prompt, so the user hears it before anything else about the stop.

The engine needs some state that records which log came back. I plan a returnedLog_ string holding its path, set wherever the old log is returned after nothing was recorded. That code still needs a look. I format kStrNothingRecordedOldLogBack with that path and show it with MB_OK | MB_ICONINFORMATION. I read and clear the field in one step with std::exchange, so a later stop can't repeat the box, and that needs a new include of <utility>.

The string kStrNothingRecordedOldLogBack also needs an entry in the strings header. The full-disk case has its own message, kStrDiskFullOldLogKept, and should not also raise this one. The tests should pin down three things. A stop without records gives exactly one box, with the formatted text naming LIVE and the information flags. A stop with records gives no box. A full disk before the first record gives only the disk-full text.